The video export tests and the burn-in tests each carry their own copy of the same setup: a temporary folder, a simulated camera recording, and a helper that opens the recording and exports it to a named file with the container taken from the extension. The copies can drift apart, so both suites should share one setup.

Today the VideoExport fixture holds a TempDir, a CameraRecording and an ExportProgress. Its Open() writes r.bfk and checks that it opens, and its Export(name, options) sets the output path and the container from ContainerForPath, then calls ExportVideo. BurnIn repeats almost the same Export, except that its progress is local and options has no default. Both include RecordingFixture.h, VideoFixture.h and VideoExport.h only for this. I'll move all of it into one shared test fixture in an ExportFixture header that both suites derive from, so they keep only what is their own: FilesInDir for VideoExport, Luma and the time zone guard for BurnIn. The other test files are getting the same treatment with a shared folder fixture and a shared simulated-flash helper, so this matches that direction.

Tests that read `progress` or call Open() must still find them as members of the shared base. BurnIn's TimeZoneGuard stays a member of BurnIn. The same tests should pass with no behaviour change. Default options on Export are harmless for BurnIn, because it always passes options.